A scan child started by the exporter server gets every descriptor the server holds that is not marked close-on-exec. That includes the server's own sockets and anything left open by whoever launched the server. A scan should see only standard input, output and error. The test for a scan's arguments and environment should also check which descriptors the scan has, including one left open in the server's process. When the test client gets no answer at all, its failure message should say why instead of showing an empty body.

Today the child is spawned with posix_spawn. Its file actions open /dev/null on descriptor 0 and dup the pipe's write end onto 1, and nothing else. Every other descriptor without close-on-exec therefore reaches the scan program. That covers the two original ends of the output pipe, probably the listening and accepted sockets, and anything the server inherited. The scan could keep a client socket open, or hold the pipe open past the point where it should close. The documented contract says nothing about descriptors.

One option the code suggests is to mark every descriptor the server creates close-on-exec. That does nothing for descriptors inherited from whoever started the server, and it fails quietly for any future socket that forgets the flag. A better fix is a single file action after the dup2, posix_spawn_file_actions_addclosefrom_np with 3, which closes everything from 3 upward in the child. Descriptors 0 to 2 are set up before it runs, so the pipe's originals close as well. I still need to check that the C library in use provides this call. I also want the contract comment to say "descriptors 0 to 2 only".

The existing scan test is where this gets pinned down. Its script first prints "# fds:" followed by the numbers in /proc/$$/fd, and expects the start of the body to be "# fds: 0 1 2". Two traps matter here. The shell reads its script through a descriptor of its own, so I skip the entry that is the same file as $0 using -ef. The glob's directory descriptor is already closed by the time each entry is tested, so -e drops it. No command in the loop may redirect, because the shell would keep a saved copy of a descriptor. Around the probe, the test opens /dev/null and closes it again after the reply. The scan is spawned from within the test process, probably from the in-process server, so a stray descriptor there stands in for one left open by the launcher.

The test client's Exchange loop currently stops at the first non-positive recv. A signal arriving during the read would end it early with a partial reply, so it should retry on EINTR. When nothing at all arrives, it should record errno from the failed recv, or 0 on a clean close, and put "no answer: " with strerror of it into Body. The status then stays unset, and the assertion message shows the reason. For the same purpose, the test where the program cannot start should stream reply.Body into its status check.

The test should pin the exact descriptor list 0 1 2 before the profile, arguments and environment lines. It should also confirm that the descriptor opened in the server's process does not appear. It should not depend on which numbers the server's sockets happen to get.